The key-latency benchmark reports strike-to-voice time, but that figure mixes two costs. One is the time the UI thread spends inside the strike call. The other is the wait until the audio side actually starts the voice. With only the combined number, we can't tell whether a slow or jittery strike is caused by the call blocking the UI thread or by the audio thread being late. We want the call's own cost reported separately, as a median and a p99, alongside the existing strike figures.

In the strike-alone phase, MeasureKeyLatency already takes a timestamp just before window->voices.StrikeBell(13). It then polls until a VoiceStart is observed and records the gap to that point in strike. So the time the call itself takes sits inside that gap and can't be seen on its own. That matters now because the audio callback thread is about to raise its own priority on its first callback. If the sounding latency moves, I want to know whether the UI-side call changed or only the audio side did.

The cheapest split reuses the existing t. I'll read the clock again right after StrikeBell returns and push that duration into a new strikeCall vector. That happens before the polling loop, so the measurement doesn't include any wait. The vector has to be sorted like strike, because Quantile is presumably computed over sorted data. I'll print strike_call_ms_median and strike_call_ms_p99 with the suffix, next to the strike_to_voice figures. The new metric names need to stay stable, since whatever collects these results will key on them. Both vectors get one entry per iteration, so they hold the same 300 samples, and the quantiles line up.